The test sources are not laid out consistently. Include blocks are in arbitrary order, so the same headers appear in different positions from file to file. Line breaking also varies: some lines run past the column limit the other code respects, some empty constructor bodies take two lines, and some one-line overrides are spread over four. This makes reviews noisy and hides the real changes among layout churn. The wanted outcome is that the test files follow the project's formatting conventions uniformly, with no change in behaviour, so that future edits diff cleanly.

In this test file the two support includes, MemoryDatabase and TestSupport, come before the data headers. The other quoted includes are ordered alphabetically by path, so these two are out of place. The Db helper's constructor has an empty body spread over two lines. The recording link's ActiveChanged, DataSetChanged and EditingChanged overrides each append one string, yet each takes four lines. Meanwhile Flags and two navigation_data rows are single lines long enough to overrun the width that the surrounding code wraps at. The other test files show the same drift: unsorted include blocks, brace initialisers without inner spaces, and `<<` chains broken in arbitrary places.

The cause is that nobody applies the formatting rules uniformly. I don't want to hand-tune each spot, because that just produces a new inconsistency. Instead I'll reformat everything to the one style already evident in the reformatted neighbours. That means sorting each quoted include block alphabetically by path, and keeping one-statement inline function bodies on a single line. Over-long call chains break before `.arg`, and long newRow lines break before their `<<` data. Brace lists get spaces inside the braces. Where separate include groups exist, such as the platform/Application group after a blank line, I keep them as separate groups rather than merging them. Merging could change include order semantics in ways I don't want to touch here.

Edge cases are mostly about preserving meaning. Reordering includes could matter if a header depends on something included before it. The support headers and data headers should each be self-contained, but I'll make sure every file still builds after sorting. The string literals, test row names and expected values such as "B-@0" and "-E@2" must stay byte-identical. Only whitespace and line breaks move.

Nothing functional changes, so no new test is needed. The existing suites are the check: navigation_data and the other data-driven tests must produce the same rows and pass exactly as before. A clean rebuild confirms the include reordering broke nothing.